Every sample of the CPU counters opens the kernel's CPU statistics file, reads it and closes it again. The network-device and load-average readers each carry their own copy of the same open, read and retry-on-EINTR logic. Sampling should instead keep each of these pseudo-files open and read it afresh each time, with one shared implementation. That saves a system-call round trip per poll and removes duplicated error handling.

Today `LinuxPerfQuery` stores `m_path`, not a descriptor. On each `collect()` it opens the file with `O_CLOEXEC`, reads it into `m_buf` in a loop that grows the buffer and retries `read` on EINTR, and then closes it. If the open fails, it zeroes every counter's `samples` and returns false. The 4096-byte first block matters because `scan(used, false)` can stop early once the wanted processor lines are complete, before the long interrupt line is read. The interface table and the process table each have their own form of this. The process table already keeps a descriptor for `loadavg` and uses `pread` at offset 0. I want one small held-open file object that reads at a given offset, and this class should hold one in place of the path.

The loop itself stays. Each read asks for `m_buf.size() - used` bytes at offset `used`, and `scan` still decides when to stop. The failure case moves: a read that fails while nothing has been read yet stands in for the old failed open, so it zeroes `samples` and returns false. A failure after some data has arrived falls into the `n <= 0` branch and is scanned as the end of the file. That matches how the old loop treated a read error. The explicit close goes away because the object owns the descriptor. Before relying on it, I need to check how the helper behaves when the file is missing at construction or goes away later, since a later reopen is what would let collection recover. Tests should cover a missing file, which must return false with zero samples, repeated collects on one object giving fresh values, and a file larger than one block being scanned to the end.